The rule for giving back spare container storage is copied in several places: the batch list model, the file finder and the batch list's refill. The copies can drift apart. One shared helper is wanted so every place trims excess capacity the same way.

Right now `SetRows` in the model calls a file-local `Fit` on `m_titles`, `m_titleEnds` and `m_created`. `Fit` calls `shrink_to_fit` when capacity exceeds four times the size plus 64. The file finder has its own identical `Fit` in an anonymous namespace, and `CBatchList::EndRefill` writes out the same condition inline. I could keep a template in some shared header of the model code, but the finder and the engine list would then depend on app code. So I'm putting `GiveBackExcess` in a platform header, `platform/KeptStorage.h`, that all three can include.

The threshold has to stay exactly the same. The 64 slack means lists with a capacity of 64 or less never get shrunk, so refills of a few rows don't churn allocations. Each of the three call sites switches to the shared helper and drops its local copy. A test could check that a container holding far less than its capacity gets trimmed and one within the bound keeps its storage. The model's row behaviour after `SetRows` should not change.